When a hat in the catalogue has no preview picture file, the preview box stays empty and simply shows the background behind it. The player gets no sense of what the hat looks like and no explanation. Such a hat should show its 3D model, drawn to the size of the preview box. If the model can't be drawn either, the box should say why, in the player's system colours, and screen readers should announce the same. A picture file that exists but is broken should still leave the box empty, as it does today.

At the moment, onCatalogueClick reads entry.previewPath with readWholeFile and hands the bytes to Picture::load, which probably decodes them through OLE. If either step fails, it resets preview_. The only way a Picture gets filled is from encoded file bytes. A model renderer would hand back raw pixels, so Picture needs a second way in: one that takes a width, a height and tightly packed RGB bytes and wraps them as an IPicture. That way the existing owner-draw path keeps drawing preview_ unchanged. I could encode the pixels into a BMP in memory and reuse load, but writing into a 24-bit top-down DIB section and passing it to OleCreatePictureIndirect is more direct.

The details that matter are these. GDI wants rows of blue, green, red, each padded to four bytes, so I copy row by row with a stride rounded up to a multiple of four. A negative biHeight keeps the first row at the top. I call GdiFlush before handing the bitmap over. I reject bad sizes or a buffer length that isn't width × height × 3. If the picture can't be created, I delete the HBITMAP myself, because ownership only passes to OLE on success.

In the window, I move the selection logic into showPreview. It draws the model only when the filesystem reports the preview path as Missing, and it stores the renderer's failure message for onDrawItem to show and for setAccessibleName. A test should pin down the stride with odd widths (for example 1 or 3), the red/blue swap, row order, and the rejection of a mismatched buffer size.